The main window's accessibility code finds the label beside each box by looking up its object name ("Label7" and similar) in the widget tree, and the captions table has to carry those names. This means one control's identity lives in two places. If a label is renamed, the lookup quietly returns the wrong label or null, and accessible names break or crash. Each box should be tied to its label directly, from where the window is built. Then accessible names and buddies no longer depend on object-name strings kept in step by hand. What a screen reader hears should not change.

Today MainWindowAccessibility::describe walks kFieldCaptions and calls a local label() helper. That helper does backdrop->findChild<QLabel*> on the label name stored in each FieldCaption, and describe then sets the label's buddy and the box's accessible name from the label's text. For the pay-after-saving boxes, a constexpr kAfterSaving table pairs each afterSaving field with the label name of its row's pay box, taken from captionBeside. describe then appends the column heading. So this code depends on object-name strings that must match what the builder assigns. The names are also being taken out of the field and caption tables, and object names are moving to a header of their own, so the string lookup has no source left.

MainWindowWidgets already holds the boxes by field. The clean fix is for it to hold the labels the same way, as an array indexed by Field with a labelBeside(Field) accessor, filled where the labels are created. describe then asks for widgets.labelBeside(pair.box) directly. The after-saving loop can iterate kAfterSavingRows and use labelBeside(row.pay). That removes the LabelledBox struct, the constexpr table, the helper, and the <array>/<cstddef> includes. I could keep findChild and move the names elsewhere, but that keeps the hand-matched strings that cause the problem.

The edge case is nulls. The labels array is null where a box has no label, and describe dereferences the result without a check. So the builder must fill a label for every field in kFieldCaptions and for the pay field of every after-saving row. The builder's code that creates labels still needs a look to confirm that. A test should check that each captioned box's accessible name equals its label's simplified text and that the buddy is set. It should also check that the after-saving boxes read as the pay label, a comma and space, then the heading text.